Reading a pair's name directory, and in the tools also its symbol list, copies every record's text into a string of its own. Many records name the same long text, so memory use and copying grow with text length times record count. That is wasteful for large overlays. Records should instead refer to the text already held in the string table. Each record should cost the same whatever its text length, and the texts must stay valid as long as the list that holds them lives. This must hold even after the table object itself is moved, copied or goes away.

Right now OvlStringtabelle owns its bytes as a plain std::string. Text returns a string_view into them, checks that the address falls inside the block and sits at a text start, and cuts at the next zero byte. NamenLesen then turns each view into a std::string for OvlNamenseintrag::Name, and the tools do the same for their names and symbols. Every record therefore carries its own copy of its text. Making Name a string_view alone would be wrong. The view points into the table's string, and a moved or destroyed table, or a short string's inline buffer, would leave it dangling.

So the bytes need a stable home that copies of the table share. I am making bytes_ a shared_ptr<const std::string>. The constructor moves the incoming string into it once, and blockgroesse_ is clamped against bytes_->size(). Text works on a string_view of *bytes_, so its bounds and text-start logic stay as they are. The only difference is that the returned view now points into heap memory that does not move when the table is copied or moved. A default-constructed table has a null bytes_. That is fine, because blockgroesse_ is 0 and Text returns early before dereferencing. I considered handing the lists a raw pointer or a reference to the caller's table instead. That ties the list's lifetime to something it cannot see, so sharing ownership is the cleaner choice.

The lists then need to keep the table alive. I am adding a small template, OvlTextliste, that holds an OvlStringtabelle by value next to a vector of records. It offers the vector operations callers use: push_back, reserve, size, empty, indexing and const iteration. OvlNamensliste becomes OvlTextliste<OvlNamenseintrag>, and the tools' name list and symbol table become the same kind of list. OvlNamenslisteLesen cannot simply clear() the list any more. It assigns a fresh list built from the table, and the records are pushed with the views directly. OvlTag now takes a string_view and still returns a std::string holding the last four characters. OvlNameEndetAuf in the tools takes a view as well. Callers that mutated the old vector, or relied on Name being a std::string, probably need a look, since the list has no clear and gives only const access.

A test should read a name list, then destroy or move away the original table, and check that the names still read correctly. It should also copy the list and check that the copy's names match. It should cover an address outside the block or not at a text start, which should yield an empty view. It should also check that OvlTag behaves as before for names shorter than four characters and for normal tags.